The map output, a GeoPackage layer written through GDAL and SQLite, does not get the care the CSV output gets. Our one output writer only fills a file through its own writes. A library that creates and fills the file itself gets no temporary beside the target and no move into place at the end. Nothing cleans up after a signal or a killed run, and a replaced file or symbolic link keeps nothing of its owner or permissions. A full disk or the file-size limit comes back as a vague library error. A map run should behave exactly like a CSV run in all of these.

Today OutputFile checks the path and follows symbolic links to the file they name. It writes a regular file to a hidden temporary beside it and renames that over the target in commit(). A device or pipe is written directly. On SIGINT, SIGTERM or SIGHUP it removes the temporary and the program ends by the signal. Owner, group and permissions of the replaced file are kept. All of this assumes the bytes come through write() on fd_. SQLite opens its database by path and creates the file itself, along with -journal, -wal and -shm files beside it, so it cannot go through write().

I want the same writer to serve both cases rather than build a second one for maps. Letting GDAL write straight to the target would lose the atomic replace and the cleanup. Writing to a private file and copying it over would double the disk use and still need its own signal handling. So open() takes a filler, Filler::Writes as the default so current callers stay as they are, or Filler::Database. For a Database filler the writer picks the temporary name as usual and hands its path out through temporaryPath(). That path is a std::string of the exact bytes, because paths must keep their bytes from the command line to the system calls, and a QString round trip could change a name that is not valid UTF-8. The signal handler's list has to cover the temporary's -journal, -wal and -shm files too, and so do discard() and the stale-temporary sweep.

A Database output must be a file to replace or to make. A pipe or device cannot hold an SQLite database, so open() refuses those for a Database filler, and adopt() stays a Writes-only path. For a replaced file the writer can no longer set owner and mode on a descriptor it made, because the library makes the file. So open() records owner_, group_ and mode_ together with replacing_. keepOwnerAndMode() applies them to the temporary before the rename, and it needs folderPath_ to reach the temporary by path. A symbolic link has to stay a link, with the file it names replaced. A dangling link should make the file it points to.

The library's failures are opaque. spaceFailure() lets a caller ask the writer whether the file-size limit was reached or the file system has no room left, where the writer can tell. In either case it returns the same full-disk failure a CSV run reports. SIGXFSZ is already ignored, so a write past the limit fails instead of killing the process. MapTarget::failure will consult spaceFailure() before falling back to mapNotWritten with GDAL's words.

splitPath and followLinks become public because other code needs the same folder and name split and the same link following, probably h7sample's outputs and the map module. removeStaleTemporaries leaves the header, since open() already does the sweep. Its callers need a look, and any that remain should go through open(). The header comment should now say this is the one writer of every output: the CSV, the GeoPackage and h7sample's files.

The signal test should grow into a held-run test. A run blocked on a FIFO gets SIGTERM once for a CSV output and SIGINT, SIGTERM and SIGHUP once each with a .gpkg output. The test checks that the process ends by that signal, that no .h7tmp- file or SQLite side file remains, and that the earlier content of the output is untouched. Further tests should cover a symbolic link target keeping its mode, a Database open on a pipe being refused, and a full-disk map write being reported as a full disk.